The sale and stock-document line tables each validate typed prices and quantities with their own copy of the same rules and refusal messages, so they can drift apart. One shared check should serve both, keeping one difference: sales take whole quantities only, while stock documents accept parts of a unit.

Today `SaleDetailModel::setData` and `StoreDetailModel::setData` each switch on `SaleRules::checkPrice` or `SaleRules::checkAmount`. Zero is refused with the price or quantity message, and out of range goes to `refuseNumber`. Otherwise they store `SaleRules::numericValue(text).toSqlText()`. The only real difference is the Fraction case for the Amount column: the sale model refuses it with the integer message, and the store model lets it through. I want one static check on `SaleDetailModel` that both call. It takes the column, the text and a Whole/Parts choice, and returns the stored text or nothing once the refusal has been reported. I use a named enum rather than a bare bool so the call sites read clearly. A shared base class is another option, but it would mean a much larger change to two otherwise separate models.

Since the check is static, it cannot set the models' state. Each caller sets `m_lastRefused` itself when nothing comes back. I assume `refuse` and `refuseNumber` currently do that, but this still needs a look. For out of range, the static check calls `mSystem::ReportBadNumber` directly. I should confirm that this matches what `refuseNumber` reports. The header also needs `<optional>`. Tests should pin down several behaviours. A sale quantity of 2.5 is refused with the integer message, while a stock quantity of 2.5 is stored. A fractional price is accepted in both models, and a zero price or quantity is refused in both. Every refusal leaves `m_lastRefused` set and the cell unchanged.